When the Infoseek quote lookup fails to read a stock's header, callers cannot tell why. A code Infoseek doesn't list, where the site answers that no matching data was found, looks the same as a page that is broken or changed. Callers need to be able to ask whether the last fetch failed because the stock isn't listed, so they can handle delisted or unknown codes differently from real failures. Separately, the "rows left out" log message in history parsing should use the shared quote-page logging instead of its own copy.

Right now readIskHeader prepares the page text and returns std::nullopt as soon as it finds "一致するデータが見つかりませんでした". It returns the same nullopt when the header markers ("<!-- 銘柄ヘッダ -->", "<SPAN ID=DNAME>") are missing. iskParseHeader just returns on nullopt, so the reason is lost. I'll pull the not-found test into its own function, isIskNotFoundPage, so readIskHeader and iskParseHeader both use one check. When the header is missing, iskParseHeader records the result in a file-local flag, and a public accessor iskNotListed lets callers read it. I considered giving readIskHeader a richer return type, but it already means "no header" with optional, and a separate predicate leaves its callers untouched.

The flag has to be reset wherever per-fetch state is reset. iskClear already sets iskStatus to 11 and zeroes iskCount, and each retry in iskRun zeroes iskError and iskCount before downloading. The flag goes back to false in both places, so a stale not-listed result never carries into a later attempt or stock. The cost is that prepare runs twice on a found page: once inside isIskNotFoundPage and once more to build the header text. That should be fine for one page. The accessor and predicate need declarations in the header, and callers that should react to unlisted codes probably still need a look.

In iskParseHistory, the hand-built writeLog message about truncated rows becomes a call to quotepage::logRowsLeftOut with the function name and the row count. That helper probably needs adding or checking in the quote-page module. Tests should confirm that a not-found page gives nullopt and sets the flag, that a malformed page gives nullopt without setting it, that a normal page leaves it false, and that iskClear and a new iskRun attempt clear it.